The event-bus tests repeat the same "report a hang and end the run" code. The stress test, the reentry tests and the dispatcher tests each carry a copy, with differing messages such as "deadlocked:" and "hung:". There are also near-identical stuck-listener and kill-the-dispatcher setups. I want one shared version so the reports read alike and the copies stop drifting apart.

In the stress test, `ReentrantListenersAmongChurningThreadsLoseAndRepeatNothing` waits up to 120 seconds for every churning thread to finish. If they don't, it prints "deadlocked: reentrant stress" to stderr, flushes, and calls `std::_Exit(1)` inline. That is why the file includes `<cstdio>`. Other test files already have their own helpers: `failOnHang` prints "hung: ...", and `failOnDeadlock` prints "deadlocked: ...". The logic is the same in each, but the wording varies.

I'll move one `failOnHang` into the shared eventbus support header. It takes the finished flag and a description. I'll call it here with "reentrant stress" in place of the inline block, and drop `<cstdio>` from this file. `<cstdlib>` probably stays, because other code may still use it. That needs a quick look.

The exit behaviour is unchanged. A hang still means an immediate `_Exit(1)` rather than a join on threads that will never finish. Only the message prefix changes, to "hung:". No new test is needed. The existing stress test still has to build and still has to exit on a hang.